The scanner's word type carries a fixed buffer of letters on top of its length and the packed first eight letters, and it copies every letter it reads into that buffer. Nothing the dialect compares a word with, whether keywords or words like SIZE, INCHAR, THEN and PAUSE, is longer than eight letters, so the buffer only makes each word bigger and each scan slower. The word should hold only what comparisons need, and every comparison should take one step. Comparing a word with a longer literal should fail at build time, not quietly give a wrong answer.

Today `Word` keeps a `letters_` array of `kKept + 1` chars next to `head_` and `length_`. `read_run` writes each letter into that array, sending letters past `kKept` to a spare cell. It then copies the first eight bytes out with `memcpy` and masks them when the run is shorter than `kPacked`. `push_back` also keeps the array up to date. The array is read in only three places: `front()`, the `memcpy` in `read_run`, and the slow branch of `operator==(std::string_view)` for text longer than eight letters. If nothing compares a word with more than eight letters, that branch never runs, and the array is dead weight that gets written on every letter.

So I plan to drop the array and keep only `head_` and `length_`. `read_run` will build the packed number directly, OR-ing in each of the first `kPacked` letters at its byte position, with no `memcpy` and no mask. `front()` will read the low byte of `head_`, which holds the first letter after both `assign` and `read_run`. I will narrow the equality operator to a template over char-array literals with a `static_assert` that the literal has at most eight letters. That way a longer comparison cannot be written by mistake. The other route the code suggests is keeping a string_view overload that returns false for anything over eight letters, but that would turn a wrong call into a silent mismatch. The compile-time check is better. A word longer than eight letters still equals none of the shorter targets, because the length is compared as well.

Callers that compare with a runtime string_view will no longer compile. `DispatchByTable` compares `s.word` with `keyword.word` from `KeywordTable::kKeywords`, so it has to call `Is(Word::Pack(keyword.word), keyword.word.size())` instead. That is only correct if every table keyword is eight letters or fewer. I still need to check the table, and probably add a check there too. I should also search for any other string_view comparisons against a `Word`. Edge cases: on an empty word, `front()` now returns 0 because `clear()` zeroes `head_`. A run longer than eight letters keeps only the first eight in `head_` but its full length in `length_`.

Tests should pin down several things: a read word matching a keyword of up to eight letters, including one of exactly eight; a nine-letter word that shares a keyword's first eight letters not matching it; `push_back` past eight letters changing the length but not the packed head; `front()` after both `assign` and `read_run`; and a short `read_run` after a long one carrying no stale letters into the comparison.